The column-rating test file, along with the rating header and the profile-import tests, does not match the project's formatting style. A lambda passed to RateProfile is wrapped with an odd hanging indent. Trailing comments on adjacent statements are padded to a different column than the formatter uses. A range-for over a braced list of bed vectors runs past the line limit on a single line. Running the formatter over these files should leave them unchanged, so that real edits show up cleanly in review. Test behaviour must stay exactly as it is.

This is a layout-only pass. In the sizing test, the RateProfile call that collects "dD" into ratedAt breaks right after the `=` and indents the lambda deeply. The formatter wants the call to start on the declaration line, with the lambda body at one normal indent and the closing `});` flush with the statement. In the stage-failure test, the two trailing comments, on `p.stages[1].V = 0` and `p.stages[2].rhoL.reset()`, are padded to a wider column than the formatter produces. They should sit one space after the longer of the two statements. The loop in BedsThatDoNotFitTheStagesAreRefused puts all four bed vectors on one overlong continuation line. Breaking it one initializer per line, aligned under the first brace, is what the formatter emits, and it also makes each refused case easy to read.

I am not reordering or merging anything. The braced list keeps its first element typed as std::vector<ProfileBed>, because the other three elements get their type from it. Changing that would change how the range is deduced, not just how it looks. The lambda signature taking const CalcPage& and const StageRating&, and the const_cast used to read the field, stay exactly as they are. Those are behaviour, not layout.

The same formatter run also touches the header that declares StageRating, BedRating and RateProfile, realigning member comments and wrapping the RateProfile declaration. It touches the import test file too, wrapping the HysysStageData initializers, the RegisterClass lambda, the three-way RateProfile line and the CSV header string. All of these should go in together so the tree ends up consistently formatted. No new test is needed. The existing tests should build and pass unchanged, and the one thing worth confirming is that the formatter is now idempotent on these files.